The 3D view code (visibility computation, projection, sight walking, wireframe drawing) takes the whole model parameter set just to read a handful of viewing values: azimuthal and elevation angles, height factor, and grid steps. That couples the rendering layer to the model layer and makes it awkward to call or test the visibility code on its own. The wanted outcome is for the view code to depend only on the viewing settings it actually uses, with the same visible output as today.

Right now ComputeVisibility and computeVisibilityPointByPoint take a const ParameterSet& and pass it down to SightWalk::build and TestVisibility. Inside this file the only field actually read is HeightFactor, which feeds HeightScale for each grid point. Elsewhere in the view code the projection reads Azimuthal and Elevation, and SightWalk and TestVisibility read StepX and StepY. So the view layer includes model/ParameterSet.h for about five numbers.

I'm going to give view3d its own small options type, ViewOptions in view3d/ViewOptions.h, with heightFactor, azimuthal, elevation, stepX and stepY. Every view function will take that in place of the parameter set. I considered passing the individual doubles as separate arguments. That would mean long argument lists through SightWalk, TestVisibility and the HiddenLineScene/WireframeScene aggregates, so a single struct is cleaner. For this file the work is mostly renaming. The include swaps, the signatures change, and parameters.HeightFactor becomes viewing.heightFactor. The control flow stays identical: use the walk if it builds, otherwise fall back to testing point by point.

The same swap has to land in ComputeProjection, SightWalk (both build and the constructor), TestVisibility and its crossing helpers, DrawWireframe, and the matching headers. Probably SightBounds::build and HiddenLineScene also need a look. Callers that hold a ParameterSet need a way to fill a ViewOptions. That mapping is the likeliest place for a mistake, for example swapping stepX and stepY, or azimuthal and elevation. A test should check that the visibility results and projected coordinates on a fixed grid match across both the walk path and the point-by-point path.